When the companion writes routes or plans into every game installation that has the Tavik addon, nothing stops two writes to the same installation from overlapping. The Tavik_Data folder can end up with files from different writes mixed together. Each installation's writes should be exclusive.

Right now a send writes Data.lua, Tavik_Data.toc and Writs.lua into the Tavik_Data folder of each installation whose AddOns contains Tavik, and skips installations like the _ptr_ one that only have Other. Nothing serializes those writes. Two sends, or a send racing another companion instance, can interleave and leave a Tavik_Data folder the game reads in a mixed state. I want an advisory lock per installation, taken before touching Tavik_Data. I'll name it Tavik_Data.lock and put it beside the folder in AddOns, not inside it. That way it doesn't depend on the folder's contents, and the game never sees it as addon data if the folder is rebuilt.

I'll leave the lock file in place after the write instead of deleting it. Unlinking a lock file opens a race where a second writer locks a file that has just been removed. So the file listings in the SendWrits and SendCommands tests must include the lock in both classic and retail installations, and it must not appear where the addon is absent. I'm also making the Outbox packing job injectable, with pack_saved_file as the default, probably so tests can drive packing without real saved files.